The About window shows only the program's name, what it does, its edition and version. It should also show the data credits and the licence as installed in the data folder, so users can read them in the program. Those texts should scroll and allow text selection rather than closing the window.

Today AboutWindow is a dialog whose constructor takes only a parent. It carries its own kVersion constant set to "3.1.0" beside kEdition. Any click or key closes it. The main program also sets the application version from a literal "3.1.0". That makes two copies of the version string that can drift apart. The main program can also read corvane::kVersion from core/Version.h, so I drop the window's own kVersion and use that shared value. kEdition stays.

To show the credits and licence, the window needs to know where they are. So the constructor takes the data folder holding CREDITS and LICENSE, and every caller has to pass it. That probably means whatever opens the About window, which still needs a look. The texts go in read-only scrollable text areas, which the tests probably reach through QPlainTextEdit. The close behaviour then needs an exception. A click on the upper part, or any key, still closes the window. But clicks, selection and scrolling inside the two texts must not close it.

Tests should use a temporary data folder with known CREDITS and LICENSE contents. They should check that the contents appear, that clicking inside the texts leaves the window open, and that clicking the header or pressing a key closes it. They also need to decide what happens when a file is missing.